The report header that WriteReport writes into output files takes the output file name and the input file name as given. If either name holds a newline or another control character, it breaks out of its "#" comment line and corrupts the file. Such names should stay on one line, with the control characters shown visibly.

WriteReport builds each header line with line(...) and prefixes it with "#". Today it joins run.OutputName and run.InputName into those lines as they are. A name with '\n' or '\r' ends the comment early, and the rest lands on a line of its own with no "#". The VRML header has the same problem with the user name and id from the preferences. So I want one shared helper that turns outside text into a single line. It writes \n, \r and \t as those escapes, writes every other byte below 0x20 and 0x7f as \xHH, and leaves all other bytes unchanged.

VrmlString already exists, but it only escapes quotes and backslashes. It is for text inside a VRML string, not for a comment line, so I keep it for that and wrap the one-line text inside it where a name appears in a string. The date and version text probably come from the program itself, so I leave them alone. Tests should cover a name with an embedded newline, a tab, a 0x01 byte, 0x7f, and plain text passing through unchanged.